In the heat-loss sheet, the floor heading and the floor subtotal row put the user-entered floor name between «» inside Russian text. A name written in a right-to-left script can reorder the surrounding text and the quotes, so the label comes out scrambled. The name should display as one isolated run, with the Russian wording around it left intact.

Right now fillHeatLossSheet takes floorNames[floor] and puts it straight into QStringLiteral("Этаж «%1»") and QStringLiteral("Итого по этажу «%1»") through arg. The name comes from the user, so it can hold strong right-to-left characters or stray directional marks. The bidi algorithm then lets them act on the closing guillemet and the neighbouring words. The fix is to wrap the argument in bidiIsolated before substitution, so the name sits inside isolate marks and cannot leak direction into the label. Cleaning the name when it is stored would lose what the user typed, and forcing a direction on the whole cell would be wrong for ordinary Cyrillic names. I still need to confirm that bidiIsolated exists and is reachable here, and whether other sheets put names into text the same way.

Edge cases are an empty name, a name that is entirely right-to-left, and a name with unbalanced embedding marks. A test should check that both rows contain the isolated name and that the text outside the guillemets does not change. The room report test in another file now compares the hourly wall gains against literal strings instead of calling ProjectReports::hourlyText. Probably that helper's output is changing too, so that test is worth a quick check.